News and information text can be read on screen but not printed. The only print paths render a whole view, to PDF or to a printer. Users want to print or save as PDF the plain text of a news item or an information item, in the font they chose for reading it.

Today this header's only print functions are PrintViewToPdf and PrintViewToPrinter, and both take a CView. The information viewer is a dialog that shows GBK text converted to UTF-8 in an edit control. It is also gaining news views and a font choice, so it has no view to hand over. What it does have is a UTF-8 string plus a face name and a point size. So I'm adding text-only entry points that take that string, a target (a PDF path or a QPrinter), the document name, the face and the point size. They return the page count, and 0 means nothing was printed.

I'm also adding a variant that opens the standard print dialog first and returns 0 on cancel. It needs a CWnd parent, so CWnd gets a forward declaration, and <string> gets included for the std::string that all three take. Line breaking should happen at line ends and at the page width, and it must never split a character. That matters for UTF-8 multibyte text. A test should check a long unbroken line, empty text, and the page count.